The single program-wide message table is being split, so that each library owns its own user-visible texts. The security library and the UI layer get their own tables. The key-source dialog tests still include the old shared header and refer to every text through the one old enum, so they no longer build. Bring these tests onto the per-library message tables: security texts from the security table, dialog texts from the UI table. While doing so, make the hang-timeout assertion tolerant of a busy test machine. It should still show that the driver is given up rather than waited on.

Today these tests include the old shared message header and use a small helper M that takes a zt::Msg and turns MessageText into a QString. Every expected text is written as zt::Msg::Something. Some examples are KeyFileMissing, CertificateNoSelection, CredentialsIncomplete, KeyFileWrongPassword, Pkcs11TimedOut and Pkcs11DriverUnusable. The shared header now only holds the machinery: FormatMessage, MessageText dispatch and a MessageEnum concept. The texts themselves live in per-library enums. So the old Msg names are gone, and the file has to say which table each text belongs to.

Sorting the texts is the main judgement. Security texts come from the security library and go under zt::SecurityMsg. These are the wrong key-file password, incomplete credentials, the PKCS#11 timeout and the unusable driver. Texts raised only by the dialogs go under zt::UiMsg: a key file that vanished from the list, and pressing OK in the certificate choice with nothing selected. I include security/securitymessages.h and ui/host/uimessages.h instead of base/messages.h. The credentials dialog already takes CredentialsTitle and CredentialsIncomplete from SecurityMsg, which backs putting CredentialsIncomplete there. I'll check that KeyFileMissing and CertificateNoSelection really ended up in the UI table and not in security. The compiler will say so if I guess wrong.

The helper M now has to accept more than one enum. I could add one overload per table, but that grows with every table a test touches. A template constrained by zt::MessageEnum matches what the credentials dialog does with its Tr helper. It keeps one definition and lets MessageText pick the right table. FormatMessage calls are already generic in the shared machinery, so at those call sites only the enum prefix changes.

While the includes are open, I'll sort them properly. The mainframe and settings headers sat out of order at the end. The certificate dialog header sat above the host commands. I also add the SPDX licence line that the other files are getting.

The hanging-driver test asserts that ChooseKeyObject comes back within 5000 ms. It also checks that the progress ticks exceeded 3 and that exactly the Pkcs11TimedOut message was reported with the driver path and "1". That five-second bound is tight enough to fail on a loaded machine, even though the code gives up correctly at its timeout. The point of the bound is only to tell "gave up at the timeout" apart from "waited on a driver that never answers", and the hanging driver never answers at all. So a far looser bound of 60000 ms still separates the two cases. I add a comment saying so, so nobody tightens it back. The fake-driver test in the security library gets the same loosening, from 5s to 60s. The tick count and message checks stay as they are. They are what actually show that the timeout path was taken.

What the tests should keep pinning down is unchanged in meaning. A missing key file is dropped and announced. An empty certificate choice is refused with its message. Incomplete credentials are refused. A wrong key-file password yields exactly that text, both when opening a document and after a token PIN. A hanging driver yields the timed-out text naming the driver. A file that is no driver yields a message starting with the unusable-driver text for that path. Only the enum each text comes from changes, so any failure after this points at a misfiled message, not a behaviour change.